A drawing comparison job gives no sign of where its time goes. When a compare of two large drawings runs long, nothing shows whether reading and unlocking the databases, matching modelspace entities, comparing tables and variables, writing the difference drawings, or closing reports and releasing the databases is the slow part. Maintainers want each major stage of a compare job timed and recorded, so that slow runs can be diagnosed and optimisation effort aimed at the right stage.

RunCompareJob runs the whole job straight through. It releases the previous job, loads and unlocks both databases, writes the summary header, matches modelspace and writes the entity table, compares tables and variables, computes extents and writes the difference drawings when anything differs, then closes the reports and resets both databases. Any step can return 0 early. Nothing records how long any stage takes, so a slow compare can't be broken down.

I'll add a small phase logger, probably in a new job_phases header, as a local in RunCompareJob created right after job.Release(). It will start its clock there. At each stage boundary I'll call end() with a short name: "read", "match", "tables", "drawings", "release". Each call measures time since the previous mark. I prefer this to ad hoc timers around each call. One object keeps the boundaries next to the existing steps, and the local goes away on every early return with no cleanup code. The stage names are rough. "read" also covers the layer unlocking, and "match" also takes in the summary header and entity-table writing. That is good enough for finding the slow stage.

For edge cases: an early failure just leaves later phases unrecorded, which is fine. Whether the logger writes anything from its destructor, and where it writes (log file, command line, or the job directory), still needs a decision. It must not touch the reports after CloseReports. The "drawings" mark fires even when no drawings are written, and that stage's time is then only the extents work and the outcome warnings. A test should check that the phases come out in order, that each duration is non-negative, and that a failing job doesn't crash the logger.